The encoding helpers can convert GBK and UTF-16LE text, but nothing tells a caller whether the bytes are actually well formed. Conversion replaces bad input and moves on, so a malformed file is accepted without notice. I want a way to find the byte offset of the first byte that starts no valid character, reading the whole input including NUL bytes and zero units, so callers can reject bad files and say where they go wrong.

The existing converters, such as utf16le_to_gbk and utf32_to_gbk, are lossy. Unmappable code points become "?", and decoding skips or replaces bytes that make no sense. That suits display but gives no strict verdict. I'll add two scanners that return an offset, or npos when the input is clean. The GBK one reuses GbkTables. It skips ASCII runs with ascii_run, takes a byte alone when decode_single maps it, and takes a lead byte in 0x81–0xFE plus the next byte when decode_pair maps the pair. Anything else returns the current offset, and that includes a trailing lead byte and a lead byte followed by a quote. Leaning on the tables instead of hand-written ranges keeps "valid" identical to what the decoder produces. It also makes 0x80 count as the euro sign, as code page 936 reads it. If the tables fail to load, every non-ASCII byte reports invalid. I think that is the right strict default.

For UTF-16LE I read little-endian units. A high surrogate counts only when a low surrogate follows it. A lone low surrogate, an unpaired high surrogate, or a high surrogate at the end returns that unit's offset. An odd final byte returns its own offset. Neither scanner stops at NUL. Tests should pin each of these cases with exact offsets, plus a valid pair and a "\xB1\xA6\x81\x7F" run that fails at 2. The header needs both declarations.